The window classes still carry their old form names: frmBrowseFolder, frmNamingScreen, frmCalculate, frmNewAbout and frmOptions. Free functions use capitalised names like CreateDefaultSettings and LoadSettings, and that clashes with the camel case used everywhere else. Newcomers have to learn what each "frm" name means. The classes and functions should read as what they are, in one consistent naming style, across the sources and the tests, including this window-texts test. Nothing should change in how the windows look or behave.

This test opens each window afresh by a name taken from the window-texts table. It matches names such as "frmBrowseFolder" or "frmCalculate" and builds the matching class. It includes the five window headers by their old file names, and it prepares state through CreateDefaultSettings, CreateDefaultPetSelection and LoadSettings. The project is renaming the window classes to WelcomeWindow, NamingWindow, CalculatorWindow, AboutWindow and OptionsWindow, and the settings helpers to lower camel case. That means this file no longer compiles unless its includes, constructors and helper calls follow the rename.

I keep the string keys compared in OpenWindow exactly as they are ("frmBrowseFolder", "frmNamingScreen" and the rest). Those keys are the window column of tests/data/texts/window-texts.tsv. Renaming them would mean rewriting the data table as well, for no gain, because they only identify rows. They also probably match the object names the windows still carry. The constructor arguments stay the same: settings and dialogs for the welcome window, with no install list; std::nullopt for the calculator; no arguments for the about window. The order of the profession clicks on the naming window stays the same too, so the rows are still built before their texts are checked.

Other things must move in step. The font-size caption test gets the same header and class renames. The header and source of the naming window move under ui/ with the new name, and their include paths get the ui/ prefix. The settings round-trip test points at the model data folder and calls the renamed load and save functions. Every row of the window-texts table should still pass unchanged. That is the check that the rename touched only names and not any text or access key.